When a second editor opens a folder that another editor already has open, its window looks exactly like the first one. It keeps no recovery journal, yet nothing says so. It also opens at the same saved place and hides the first window. The second window should say in its title that it keeps no journal and should open offset from the first. It should also not overwrite the saved window place when it closes.

Today `MainWindow::setFolderName` builds the title only from the caption and the folder name. `hideEvent` always calls `saveWindowPlace`, so both windows restore to the same remembered place and overlap, and the second one then writes its place back. `Editor::start` already knows when the lock is `HeldElsewhere`. The only user-visible sign is a warning box, which is easy to dismiss. I want one call the editor makes in that case. The window then keeps the folder name so it can rebuild its title with a "(second editor: no recovery journal)" note. It also remembers not to save its place, and moves itself down and right by a title bar's height, the way windows cascade.

I don't move a maximized window. Titles set before or after the call both need to work, so the note is added inside `setFolderName`. The test should find the second main window and check its exact title against the first one's. It should also check that the second window sits strictly right of and below the first.